When the local database file can be read but not written (a read-only mount, wrong permissions, a locked medium), the client falls back to an empty in-memory store. The user's saved sign-in info, history and play devices vanish from view even though they are still sitting in the file. In this case the client should still show what the file holds, and it should go on leaving the file untouched. Callers should also be able to tell afterwards that a damaged file was moved aside and a fresh one started. Today that fact is lost after opening.

Right now OpenFile checks writability by trying a write and rolling it back. When that fails it logs "using an empty store in memory" and returns Unusable. Open then removes the connection and calls OpenMemory, so the user starts with nothing. The damaged path is already distinct: MoveAside renames the file and OpenFile runs again. Nothing records that this happened, so the header gets a flag set in that branch and a StartedAfresh accessor.

For the read-only case I want a separate ReadOnly state, not a broader Unusable. OpenFile already reads the schema version before the write probe, so I only return ReadOnly when the version equals m_schemaVersion. An older file would need Migrate, and migrating means writing. A newer file could have columns we don't know. Both of those stay Unusable and get the empty store. After OpenMemory succeeds, Open copies the rows in with a new CopyStored. It attaches the file as "stored" and runs INSERT INTO main.X SELECT * FROM stored.X for user_info, history and play_device, then detaches. SELECT * is fine only because both sides have the same schema version, and the version check is what guarantees that. Attaching the file only reads it, and new writes go to memory, so the file stays as it is. The log text changes from "an empty store" to "a store".

Failures should be logged and should not stop the open. If the attach fails, I log it and return with the memory store empty, which is the old behaviour. If one table's insert fails, I log it and carry on with the others. Open still returns false, because the file is not in use. A test should make a file of the current version read-only and check three things: its rows show up after Open, Open returns false, and the file's bytes are unchanged. A second read-only file with an older version should come up empty. For a damaged file, StartedAfresh should be true.